Removing a registry key by name goes wrong when that key is a registry symbolic link. Today the delete call reopens the name, follows the link, and removes or fails on the key the link points at. The link itself stays where it was. Anything that cleans up a tree, such as uninstall, can then leave a link behind or delete keys outside the tree it meant to clear. A key should be removable as exactly what it is: a link goes as a link, and whatever it targets is left untouched.

Right now DeleteKey takes a parent and a name and calls RegDeleteKeyW. That call resolves the name itself, and a registry link is followed during resolution. So the caller cannot say "this entry, not what it points to." There is no flag on that API to change this. The delete has to work on a handle that was opened as the key itself. For that I need two pieces. The first is an open routine that passes REG_OPTION_OPEN_LINK. The second is a delete that acts on the handle rather than on a name.

For the open, OpenSubKeyAsItself first asks for KEY_READ | DELETE, so a caller walking the tree can still enumerate sub-keys. If that is refused, it falls back to DELETE alone. A key that grants delete but not listing can still be removed when it has no children, which is why the fallback is worth having. If both attempts fail, it returns an empty Key, the same way the other openers do.

For the delete, RegDeleteKey(Ex) is out, because it reopens by name. NtDeleteKey is the only call I know of that deletes the key behind a handle. ntdll is mapped into every process, so I resolve NtDeleteKey and RtlNtStatusToDosError once through GetModuleHandleW/GetProcAddress instead of linking against ntdll. That keeps the result convention used here: Win32 error numbers, 0 on success. If either lookup fails I return ERROR_CALL_NOT_IMPLEMENTED. NT_SUCCESS comes from winternl.h. DeleteKey is renamed to DeleteOpenedKey, so its callers probably need to change to open-then-delete, and that still needs a look. Deletion still fails while the key has sub-keys.

Tests should make a real link under HKEY_CURRENT_USER that points at a native \Registry\User\<SID> path. They should then check three things: opening and deleting the link through these calls removes the link, the target key and its values survive, and a plain key with no sub-keys still deletes normally.